When the storm window fetches storm data or a track picture and the server answers with an HTTP error status such as 404 or 500, the status bar still says the data request was successful. That misleads users about why nothing useful arrived. An answer with an error status should read as a failed request and show the status code.

Right now `stormTransferText` maps states 8 and 12 to fixed success strings, "Corvane DATA Request Successful" and "Corvane Data Request Successful". It only sees the state, the fetch item and the error number, so it cannot tell a 404 page from a real answer. The main window's transfer-state texts have the same gap, and I am fixing both in one pass. Rather than copying the threshold check into this file, I reuse the shared `requestAnsweredText` from transfer_state. It reports any status of 400 or above as "Corvane DATA Request Failed (HTTP n)" and otherwise returns the given success text. For state 12 I pass in the existing lowercase-"Data" wording so the success text is unchanged. Status 0 or 200 stays on the success path.

`stormTransferText` gains an `httpStatus` parameter, so the header, `Form8::Inet1_StateChanged` (which passes `Inet1->lastHttpStatus()`) and the existing test calls need updating. A test should pin down that state 12 with status 404 yields the failure text, and that the states other than 8 and 12 ignore the status.